When someone picks a face picture in the colour settings dialog, the program copies it into its own folder and stores the file name. If that folder cannot be written, as with a system-wide install, the copy fails without a word: the name is saved, but the picture never lands where the look is loaded from. The next time the picker opens, it cannot preset the picture either. The chosen picture should go wherever the program's data files go and be found again from there, so that a custom face works on a read-only install too.

Today Button7Click fixes the folder to ExecutableDir(). It builds the preset path by joining that folder with a.Face. It then calls CopyReplacing(path, folder), and the helper makes the target from the folder plus the source's file name. The name is stored through keys::Face whatever happens to the copy. On a read-only program folder the file therefore goes nowhere useful. The preset also never points at a copy kept in the user's data folder, which is probably where the program's other files end up in that case.

I don't want to teach the dialog where data lives. I route it through the storage-path helpers instead. LookupFilePath(a.Face) finds the current picture wherever it sits, and DataFilePath(fileName) gives the destination: the program's folder, or the user's data folder when the program's folder cannot be written. That keeps the picker in step with the place the look is loaded from. CopyReplacing becomes simpler and takes a full target path rather than a folder, which drops this file's need for QDir. I compute the file name once and use it for the copy, the truncated stored name and the edit box. I keep the existing choice not to report a failed copy.

There are a few edge cases. If the user picks the very file that is already the target, the canonical-path check in CopyReplacing still skips the copy. A Face that is empty, or that names something that is not a file, still leaves the dialog unpreset. WritableDataDir now keeps the program folder when that folder does not exist, so a misconfigured folder shows its own error instead of quietly redirecting. Files other than this one move off ServerConfig.LType onto the window's TextBase, and their tests set XDG_DATA_HOME so any fallback stays in the temporary folder. While I'm in this file, I fold the two font branches in FormShow into one condition, with a note that the WebBrowser1 banner is left out because it stands for a web page.

A test should make the program folder read-only and pick a picture. It should then check that the copy lands in the user data folder, that Face stores the bare file name, and that reopening the picker presets that copy. A second case should pick a file that already is the target and check that nothing breaks.